When a device page misbehaves, there is no record of which device events the main window actually received. With UI debug logging turned on, each incoming device event should be logged with the device index, a readable event name and its value. That makes connection, send-failure and profile-write problems traceable.

CMainWnd::OnDeviceEvent decodes the packed lParam into a devices::DeviceEvent kind and an int value. It forwards them to the page at that index and then refreshes game effects on Connected or Changed. Nothing along that path leaves a trace, so I can't tell whether an event arrived, went to the wrong index, or carried an unexpected value. I'll emit one line per event under platform::LogCategory::Ui, such as "device 2 event send-failed -5". The string building sits behind DebugLogEnabled, so the concatenation costs nothing when logging is off.

Printing the enum's raw number would force readers to look up the declaration. So the events header gets a constexpr devices::ToString that switches over every kind and returns "unknown" for anything out of range. That fallback matters because the kind is decoded from a raw lParam. The log line comes first, before the page lookup, so events for an index with no page are still recorded. A test should pin down ToString for every kind, plus the "unknown" fallback.